Inserting a record into the middle of a table moves every later record. If the disk fails partway through, the table must still hold either all of its old records or all of its new ones. Other processes keep the data file open and hold byte-range locks on it, so the data file cannot be swapped for a new copy. When a record number is out of range, every operation should report it with one message that names the table. Errors found while reading the table's layout from its structure file should say which file is at fault. The class's behaviour should be testable through its public interface alone.

Today the class moves records with a single MoveRecords(first, count, by) and reads and writes them through ReadRecordAt and WriteRecordAt. CheckRecordNumber takes an operation name, so the range message varies with the caller. CheckLayout is separate from ReadRecordLayout. ReadUserBitFields and WriteUserBitFields work on one KsIniSection. A friend CBFFileTester reaches into the private members.

I want the insert to become one private step, InsertInPlace. DataInsert grows the file by a record, moves the tail, writes the new record, and on failure moves back what it already moved and cuts the file to its old size. The danger is the data file's buffer. Bytes still pending from an earlier write, or a buffer sitting inside the region being shifted, could land on top of records already moved. So before moving anything I write out what is pending and park the buffer at an end offset beyond the touched bytes. A SeekRecord that skips the seek when the file is already at record n keeps sequential reads and writes cheap.

The layout checks fold into ReadRecordLayout. It and ReadUserBitFields take a header argument, which is probably the name to put in messages. The user bit fields move to the whole KsIniFile because the base class now rewrites the structure file in one step through a callback that receives the file. CloseQuietly is noexcept, so an open that fails can release the data file without a second throw hiding the first error. The range message becomes "Record %d is not in the range [1, %d] of \"%s\"", and the callers of CheckRecordNumber need a look. I also soften the header comment. A failure during the moving back leaves damage, and I should not promise the error will say so. Tests should inject a failing write at each step of an insert, at the first record, a middle record and the last, and check that the file holds the old or the new records. They should also pin the range message.